The bench tool can write its results only as JSON, and only to a single file. It also prints a table cut to 80 columns and cannot report its version. I want `--json FILE` and `--html FILE` accepted together, a `--wide` table with every figure, and `--version`.

Right now BenchSettings holds one optional jsonPath, and the parser treats "--json" as just another text option that lands in that field. Adding HTML that way would mean one more optional per format, and each would need its own code in BenchMain. I'd rather keep a list of (format name, file) pairs filled in order of the command line. The parser can then recognise any "--name" that the bench format table knows, so a future format needs no new field. The cost is that two reports could name the same file and one would silently replace the other. The parser should reject that with an error naming both flags, so I need a same-file check across every pair.

The two new booleans are plain switches. wide picks the wide table over the 80-column one in BenchMain. version prints the tool version and exits like help does. BenchMain has to loop over the reports, look up each format and write it. It probably also has to fold any write failure into the exit status. Tests should pin down the following: both report flags are accepted together; the same path given twice is rejected; --wide and --version take no value; and a report flag with no file fails.